Today a loaded XML document can only be the source of one XSLT transform at a time. libxslt writes into the source tree while it runs, so several threads transforming the same document at once can get duplicate generate-id() values, lose key marks, or corrupt the tree. Large documents therefore have to be copied once per thread. There is also no way to cancel a running transform from another thread, and a large serialised result is briefly held twice in memory.

I want a document to be prepared once and then read by many concurrent runs that leave it unchanged. Each run should give the same page it would give over a document of its own. Runs should also be stoppable from outside, with an error that is clearly a cancellation and not a failure.

Right now `runToBytes` compiles the stylesheet and passes `source.RawDoc()` straight to `apply`. `apply` builds a transform context and calls `xsltApplyStylesheetUser`, then treats a null result or an error or stopped state as a failure. The result is turned into bytes by `resultBytes` through `xsltSaveResultToString`. That function fills a libxml buffer of its own, and I then copy the buffer into a `QByteArray`, so a big page exists twice. Nothing in this path lets another thread end a run.

The real problem is that a libxslt run is not a pure reader of its source. generate-id() stores a run-local counter in a node's `psvi` and sets a flag in high bits. For ordinary nodes that flag lives in `extra` shifted by 12. For attributes it sits in `atype`, and for the document node in `properties`, both shifted by 27. The run clears every one of those marks when it ends. xsl:key marks keyed nodes in the same way. xsl:strip-space deletes whitespace text nodes. XPath ordering numbers the elements. Copying a node in the "xml" namespace may declare that namespace on the document. Two runs sharing a tree would overwrite each other's ids, clear marks under each other, and race on the tree structure.

I see two ways to fix this. One is a deep copy per run, which defeats the purpose for large documents. The other is to do the writes once, up front, so that runs only read. So a preparation step does four things. It calls `xmlXPathOrderDocElems`. It gives every node an id plus the "has id" flag, with ids starting at 1<<40 so they can never collide with ids a run counts up for its own result fragments or loaded documents. It declares the xml namespace through `xmlSearchNs`. It also reports whether whitespace-only text survives, which is the xml:space="preserve" case.

Some stylesheets still have to write into the source. One case is strip-space when there is blank text to strip; the other is any xsl:key. For those I fall back to `xmlCopyDoc` and clear the preassigned marks on the copy, so the run behaves exactly as it would over a private document. `stripsSpace` moves earlier in the file so `runToBytes` can use it. I also need a `declaresKeys` check alongside it. There is an edge case with text nodes: a text node stores a line number past 65535 in `psvi`, flagged by `line == USHRT_MAX`. I reset such a node's `line` to 0 before giving it an id. When clearing, I leave `psvi` alone on any node that still carries that marker.

For cancellation, a shared stop object holds a mutex and the list of running contexts. Stop sets the flag and atomically stores XSLT_STATE_STOPPED into each running context's state, which libxslt checks between instructions. A context registers before the run, and registration fails if the stop has already happened; in that case `apply` frees the context and throws at once. The context unregisters before it is freed, and the final state is read atomically. A failure while the stop flag is set throws a dedicated `TQXsltStopped` instead of the generic error. The stop object is held in `Impl` and passed to the byte and text transform paths.

Serialisation will write directly through `xmlOutputBufferCreateIO` into the returned `QByteArray`. It uses the encoding handler for the stylesheet's output encoding and no encoder for UTF-8, then squeezes the array at the end.

Tests should check several things. Preparation must leave the document's XML unchanged and report the preserved blank text. Every generate-id over every node kind must be distinct. Results after the id list must match a run over a separately loaded document, for plain, key and strip-space stylesheets. Many threads must be able to run over one shared document. Finally, stopping must end both running and later runs with the cancellation error.